Opening a demo file can take down the whole program. The reader sizes its marker block and its event stream only by what the file claims and how big the file is, so a damaged or hand-made demo with a valid header and a huge body makes it try to allocate gigabytes. An allocation failure then ends the program instead of rejecting one file. Demos that hold more than playback reasonably needs should be refused as "Invalid demo file.", with the log saying how much they hold. Any memory failure while reading should fail only that file.

Today `ReadDemoFileParts` opens the file, reads the magic, version, seed and version text, then measures the rest of the file with `ftell` and `fseek`. It ignores their return values and keeps the remainder in a signed `long`. For version 2 and later it reads a marker size and allocates a vector of that many bytes. The only check is that the size fits in what is left of the file. It then assigns the event stream everything after the update count. Both allocations are bounded by the file's length and nothing else. A sparse or simply large file with a plausible header makes us reserve that whole length before any event is looked at.

The fix is to give each part a fixed ceiling. Markers get one bound and the stream another, with the limits living beside the other demo constants. Going past either is the same "Invalid demo file." error the user already sees, plus a log line naming the path, the byte count and the limit. That makes the cause traceable. The file-size check stays, and it runs first. A marker size larger than the file is plain corruption and needs no special message. Only a block that really exists and is too big gets logged.

While here I want to stop trusting the seek calls. A negative `ftell`, or an end position before the current one, is treated as an invalid file. The remainder becomes `uint64_t`, which means every subtraction has to be guarded first. The marker check becomes `rest < 4 || markerSize >= rest - 4` before `rest -= 4`. The stream keeps its existing `rest < 5` guard before taking `rest - 4`. The marker bound uses `>`, so a block of exactly the limit still reads.

Bounds alone keep requests far below any address-space limit, but an allocation can still fail on a starved machine. I would rather that be one file's failure than a `std::bad_alloc` escaping to terminate. Wrapping each `vector` and `string` construction separately would be noisy. Instead I move everything after the magic into a helper in an anonymous namespace. The public function catches `bad_alloc` around that single call, logs it, resets `out` to a fresh `SDemoFile` so no half-filled state leaks out, and reports the file as invalid. The open-error handling and the magic check stay in the outer function. The repeated local `invalid` string becomes one shared constant, since both functions now need it.

Callers should see nothing new. The error text is unchanged, and a valid demo reads exactly as before. The new limits belong somewhere both the reader and the tests can see them, probably the demo header; that still needs a look.

A test should write sparse files so that it costs no real disk: a valid version-2 header, a chosen marker-block length of zeros, an update count, then `resize_file` to stretch the stream. It should pin three cases. A marker block exactly at the bound reads, and the stream size matches. A block one byte over fails with the invalid-demo error and a log line "has 1048577 bytes of markers, more than the 1048576 a demo may have". A stream one byte over its bound fails with the matching "67108865 … 67108864" events line. The test captures stdout and looks for the path in the log.